The importer and filing code can only be halted by OS signals, because they take the environment's interrupt handler directly. Other causes of stopping a run cannot reach them, and the core code stays tied to the env layer. Any stop request should halt an import the same way a signal does.

Right now importer holds an interrupts& (signals_) that it gets through its constructor. It passes that reference to crlfreader when reading input. filing does the same: stillwanted() asks signals_.pending() and reports status::interruptedby(signals_.what()), and appendrecords also receives signals_. So every check for "should we stop" is bound to the env interrupts type. The plan is to switch these to a core stopsource that has requested() and what(). Keeping interrupts and adding a second flag next to it would leave two paths to maintain. It would also keep the env include in core/filing.

In importer I only rename and retype: the constructor takes stopsource& stop, stores it in stop_, and hands it to crlfreader. crlfreader and appendrecords both need to accept stopsource, and whoever constructs importer and filing must pass one in. That caller probably adapts its signal handling into a stopsource. A test should request a stop on the stopsource partway through an import. It should then check that takeinput and commit return the interrupted status with the matching what().